The FileFlows class names its data members with a trailing underscore: document_, dialogParent_, exportFilter_ and the rest. Other classes in the project are being moved to an m_ prefix for members, as in TexturePage and LeafEditor, so this class should follow the same convention. A single style makes the code easier to read and review, and it keeps new code from copying the old form. Behaviour, the public accessors and the signals must not change.

FileFlows keeps its state in ten members: the document reference, the dialog parent, the grab-view callback, the current document file, the suggested name (default "Untitled"), the last folder, the export name, the export filter (default 0), the export scale (default 1.0) and the screenshot name. The inline accessors DocumentFile, LastExportFilter and SetLastExportFilter read and write documentFile_ and exportFilter_ directly. I rename every member to the m_ form, keeping the types, the default initializers and the trailing comments. The accessors keep their names and signatures, so callers outside the class are not affected. I rename all members together rather than only the ones I happen to touch, because a class with mixed styles would be worse than either style.

The header change alone does not compile. The constructor's initializer list, ShowError, New, Open, OpenWith and probably every other member function in the implementation file use the old names, and they all need the same rename. Afterwards I search for any leftover underscore-suffixed member names, including inside lambdas such as the load helper in OpenWith. No test needs to change. A clean build, plus the existing tests that exercise New, Open and export, is enough to confirm that behaviour is unchanged, including that the defaults (0 for the export filter, "Untitled" for the suggested name) survive.